When ROOMS_VERBOSE is set, the room test harness prints one diagnostic line per judged word. That line gives the expected class, the result, the match distances and the spread limits, but it does not say which condition row produced it. Many rows run for each word, so a bad decision cannot be traced back to its room condition. Each verbose line should name the row it belongs to, so misrecognitions can be tied to the conditions that caused them.

Right now `judge` receives the recognizer, the sample stream, the expected class and the tally, and in verbose mode prints expected, got, events, match and second-best slots with their distances, the accept/margin/within/between limits, and pitch. The row index is known only to the `run` lambda inside `main`, which uses it just to choose `voiceTally[path][rowIndex]`. This matters more now because matching adds each word's own room noise to the templates, so distances change from row to row, and I want to see which conditions hurt.

I could add a row parameter to `judge`, but it would be used only for printing, and every call site would need changing. Since this is a single-threaded test driver, I'll keep a file-level `int CurrentRow` next to `Verbose`, set it at the top of `run` before calling `judge`, and print it first as "row %d". Any other caller of `judge` outside `run` would print whatever row was set last, or 0 before any row has run, so those paths probably need a look. The tallying logic stays exactly as it is. The check is that verbose output now starts with the row number and that the counts it reports do not change.